Every test that opens a connection to the scratch test database sets the database name, user and password itself. Each one reads the credentials from the application settings and copies the connection name from the test database file. This setup is repeated in the Countries fixture and again for the second "other user" connection, and any future change to how tests connect has to be made in every copy. I want the test database file to be the one place that points a database at itself, so tests just ask for that. The data-driven test tables should also be easy to scan.

Right now the Countries fixture's constructor configures `database` by hand. It calls setDatabaseName with `file.connectionName()`, then setUserName and setPassword with values from `TallyxSettings`, and after that it installs the default transaction. The test that simulates another user inserting a country before C does the same three calls on a local `Database second`, this time through `c.file`. That is two copies of the same connection recipe, and it is the only reason this test file includes TallyxSettings.h. The copies are already identical, which makes it clear the knowledge belongs with the test database file.

I plan to give the test database type a method, `aim`, that takes a Database and applies the name, user and password to it. I need to write that in TestDatabase itself, probably by moving the three setter calls there along with the settings include. Both call sites then become a single `file.aim(...)` call, and the TallyxSettings include can go from this file. I prefer this to a free helper function in the test file because other test files that build connections to the same file can reuse it. It also ties the credentials to the object that already knows the connection name. I could have had the method return a ready-made Database instead. But the fixture keeps `database` as a member and the second connection is a local variable, so configuring an existing object fits both cases without changing who owns what. Other tests elsewhere that still repeat the three calls should probably move to the method too, and I still need to look for them.

The order matters in the fixture. The database has to be aimed before `setDefaultTransaction` and before the inserts that `run` performs, so I keep `aim` as the first statement. The second connection must still be aimed before the `Transaction t(&second)` is built on it, and that order also stays the same. The intended behaviour doesn't change. The connection should get the same name and credentials as before, so the existing tests act as the check. The Countries-based tests should still pass, and in particular the concurrent-insert test should keep showing that the query stays on C rather than jumping to row 2.

While I'm in this file I'll fix the data tables for the reopen-position test and for serverOfDatabaseName. clang-format currently breaks each `newRow` chain so that the expected value sits alone on the next line, under the input. That makes it hard to read a row as an input and its expected result. I'll wrap each table in clang-format off/on guards and put every row on one line. The rows keep their names, inputs and expected values exactly as they are, from "next"→"D" through "edit and post"→"C2", and from the host case through "path with a colon" with an empty server. This is formatting only, with no new cases.

No new test is needed for `aim` itself, because the Countries fixture and the second connection already cover it. If `aim` set the wrong user or name, those fixtures would fail to connect or to insert.